The accountant's CSV export gives wrong results when it is opened in a spreadsheet. After each month's days it adds a "Total <mois>" row, and that row's kilometres sit in the same two columns as the day figures. Summing the professional or personal column therefore counts every kilometre twice. Separately, the vehicle, vehicle year and horsepower are written exactly as the user typed them, so an entry that begins with "=" or a similar character is run as a formula. The day table should hold only days, so that a column's sum is the year's total. The monthly balances should still appear, and typed text should always display as text.

Right now addMonth does two jobs. It pushes one five-cell row per recorded day, with date, morning, evening, professional km and personal km. It then pushes a "Total " + caption row that puts the month's KMPro and KMPerso balance fields in columns 3 and 4. An accountant who selects column 3 and applies SUM gets the days plus the twelve month totals, which is double the year. The header block copies form.text of the Vehicule, Annee and Chevaux fields unchanged. csvField only handles CSV quoting, so a vehicle name starting with "=", "+", "-" or "@" reaches the spreadsheet as a formula.

For the totals, I will limit the per-month function to the days and rename it addDays. The balances move into a separate table after a blank row, with the header "Mois", "Km professionnels", "Km personnels", and one row per month giving the caption and its two balance figures. I could drop the totals altogether, but the accountant needs the ledger's own month balances to check the figures against. Putting them in extra columns beside the day rows would spoil the uniform five-cell shape of the day table. In the separate table the figures are in columns 1 and 2, so neither day-kilometre column picks them up. The rest of the export, starting with Km initial and Km final, keeps its order and content. The comment on accountantCsvRows in the header file needs rewriting to describe this layout.

For the text, I am adding spreadsheetText. It puts an apostrophe in front of a text whose first character is "=", "+", "-", "@", a tab or a carriage return, and returns every other text unchanged, including an empty one. It goes on the three user-typed header fields and not inside csvField. Figures such as morning minus previous can come out negative, and a leading "-" on a number has to stay a number in the spreadsheet. Only the first character is checked, so a leading space passes through unchanged. The function goes into the header so that it can be tested on its own.

The tests should check several things. Every day-table row has exactly five cells and a DD/MM/2024 date. The day table ends at the first empty row. Summing columns 3 and 4 over the whole file the way a spreadsheet does, counting every cell that reads as a number, gives the year's professional and personal totals. The month table lists all twelve captions together with their balance fields. spreadsheetText prefixes each of the six leading characters and leaves plain text and an empty string untouched.